Passing `--loop-count` when exporting to MP4 or WebM is meaningless, because those formats carry no loop count and play as the player decides. Today the flag is probably silently ignored. The export should refuse it with a clear message so users are not misled about looping.

Export already refuses flags that do not fit the output kind. After computing `KindOf(args.output)`, it throws a `CliError` for `--fps` or `--quality` on non-video outputs, and the tests pin that exact text. `--loop-count` gets no such check. For MP4 and WebM it probably reaches the encoder and does nothing, which lets a user believe the file will loop a set number of times. APNG and GIF can store a loop count, so the check must name only `kMp4` and `kWebm` rather than reuse `IsVideo`, which would wrongly catch APNG. The check applies only when `args.loopCount != 0`, so the default value stays accepted.

The new check sits next to the fps/quality guard, before any recording options are built, so nothing is written. The message reads "MP4 and WebM have none; they play as the player does". The test asserts the full output line for a `.webm` target with `--loop-count 2`, in the same style as the existing flag-misuse cases. An MP4 case or a check that APNG still accepts the flag would also be worth adding.